In Visual FoxPro tables, a damaged field descriptor can give a binary type letter (integer, double, datetime and so on) an unusual width, such as one byte. Readers then treat the field as binary and read a fixed four or eight bytes past its end. Such fields should read as plain text instead.

Right now IsBinaryField, for the Visual FoxPro layout, returns true for B, G, I, M, P, T, W and Y based on the type letter alone. The descriptor's length is never checked. Readers that decode binary values presumably take four or eight bytes. So a field marked 'I' whose descriptor says it is one byte wide makes them read beyond the field. My fix is to call a field binary only at its fixed width: four bytes for G, I, M, P and W, eight for B, T and Y. At any other width it falls through to being text. I could instead clamp each reader to the field's length, but I would have to fix every reader, and a truncated integer still means nothing. Gating the decision in one place covers all of them.

The kDBase7 branch has the same question, but I am leaving it alone here, and it still needs a look. I assume the other callers already ask IsBinaryField before decoding, but I should confirm that. The test is a one-byte field retyped to 'I' holding "7". IsBinaryField should return false, and GetTextN and GetNumberN should return "7" and 7.